This screen reads a typed quantity, and the pack count beside it, by its own rules. The other entry screens are moving to one shared reading of a confirmed quantity. Enter, "Conferma" and the packs-plus-units load here should accept and refuse exactly the texts those screens do, so that the same input behaves the same everywhere. A refused entry should still show the bad-quantity message and leave an empty box to retype.

Today confirmEnter and carica parse quanw, and colliw when it isn't blank, with num::regional. A failure goes to a local badQuantity, which shows screens::kBadQuantity, clears quanw and focuses it. The sibling screens (EntryScreen, SupplierEntry, velto02a) are switching their parsing to screens::enteredQuantity. That helper probably refuses forms such as exponent notation that a plain regional parse would let through. If this screen kept num::regional, it would store numbers the others refuse. I'll call screens::enteredQuantity at all three parse sites, which means including screens/quantity.h.

I'll also rename the refusal to refuseQuantity, to match the handler SupplierEntry now has, and declare it where this screen's members are declared. I'm not adding a separate gate in conferma. It still refuses on num::val being 0 and otherwise relies on carica, which refuses any text enteredQuantity rejects, so nothing half-parsed is stored. The confirmEnter bounds stay as they are: refuse when there is no value, when it is 0, or when it is 999999 or more. A blank colliw still counts as 0 packs. Tests should cover an exponent-form quantity refused on Enter and through conferma, a bad colliw refused with nothing added, and a valid entry still loaded.